The XML import fuzz target covers only the old way of reading: the whole document is loaded, then walked into rows. The reader now works as a stream. The walker lets go of elements it has passed, and each row keeps its elements so a reject document can be built from them. The fuzzer does not exercise either part. A release that frees an element a row still needs, or a reject document that cannot be parsed, would go unnoticed. The fuzzer should drive the walker in the same mode the import uses. It should also check that any reject document it produces reads back as XML.

Today the harness builds an XmlRecord and an XmlWalker whose row callback counts rows and checks that every value is UTF-8. It then opens the scratch file, walks it, flushes a last pending row, and checks that there are no more rows than the document has bytes. openDocument now hands the start tag and kMaxDepth to document_.load and throws on kTooDeep, so depth is refused while the document is read. The harness's existing catch of Common::BasicException probably covers that case, but I still need to check it. releasePassed lets go of what comes before current_, or before the row start (when row starts are kept) or the element the hold callback returns, whichever is earliest, and hands the held elements to release. That is the new risk, and the fuzzer never triggers it, because nothing asks the walker to hold or release.

I want the fuzzer to match runXmlImport, where holdElements is given a callback that pushes the batch's elements. Here the callback returns an empty Element, because no batch outlives a row; rows are taken immediately. I pass true so row starts are kept, as they are when a reject file is set. I also call releaseEvery(1) so release runs after every element, the harshest schedule, rather than at the import's spacing. Every row, including the final pending one, goes into an XmlRejectDocument through rowStart() and record.rowSources(), before takeRow clears them. The callback is built before the walker exists, so it reaches rowStart() through a pointer that is assigned right after construction.

At the end, if any rows were collected, I parse rejects.text("UTF-8") with a fresh xml::Document and require kLoaded. This catches reject nodes built from stale or released elements, and bad output from the new order/parentOrder bookkeeping or the namespace copying. Inputs that are refused or that yield no rows skip this check. The row-count bound stays as it is. The header comment also needs updating so it describes streaming and the reject read-back.